Callers of the PDA reader cannot find out where the current record sits in the data file, how long it is, which header block it refers to, or which spectra flag applies. They also cannot load a header block at an arbitrary offset. Tools that index, inspect or re-read files need these details.

Today read_fields reads header_offset into a local variable and passes it to load_header_block without keeping it. pda_read_record_header sets pair.last_whole_record_offset from pair.current_offset. The record's own start position is not stored in a separate field that callers can read. record_length and spectra_flag already live in RecordState, and pair.last_header_offset tracks the loaded block, but callers have no way to get at any of these. I'll add header_offset and a 64-bit offset to RecordState, fill them at the same points, and expose them through small getters. That is simpler than returning a struct across the API. The loaded-header getter should probably report -1 when no block is held; I need to confirm that last_header_offset actually starts at -1.

For reading a block at a given offset, I'll check pair.open and that the header file seek succeeds, returning -1 otherwise, and then reuse pda_read_header_block. I'm deliberately not touching the record reader's notion of the loaded offset: the next record that names a different offset loads its own block. The header comment must say so. Tests should pin the getter values after reading a record, the -1 from the new reader when no pair is open and for an offset that cannot be positioned, and a successful read at a valid offset.